Forms that hold radio groups, list boxes, combo boxes, edits or spin edits cannot be stored and read back faithfully. Their items, columns, selected index, style and bounds are lost. Stored forms should bring these controls back exactly, including their item lists, so that saved dialogs round-trip.

TRadioGroup has no entry in the stored-form class registry today. A form containing one cannot write its Columns, ItemIndex or Items, and probably cannot recreate it on reading. The buttons inside the group are built from Items. They should not be streamed as TGroupButton children, because the item strings fully describe them. So I store only the group's own properties on top of WinControlProperties, the base that keeps Caption: Columns defaulting to 1, ItemIndex defaulting to -1, Items as strings, and TabStop defaulting to false. I register these from a file-local static object in this unit, following the pattern the edit, list and spin units are getting. That keeps each control's stored shape next to its code, which is better than one central table.

The radio group keeps Caption, unlike the text controls, which use TextControlProperties. A test should write a form with a radio group set to two columns, three items and ItemIndex 2. It should check that the text form shows "Columns = 2" and "ItemIndex = 2" with no TGroupButton in it, and that reading it back restores them.